When an export fails partway, for example because the size limit is hit, whatever already reached the disk is deleted but never overwritten, so plaintext can stay in the freed blocks. Shredding a sparse file writes zeros over its holes and can take up disk space the file never used. On copy-on-write file systems an overwrite does not replace the old blocks at all, and nobody is told. File names also keep many invisible or reordering characters. Partial exports should be wiped the same way as finished ones, and a wipe that fails should be logged. Shredding should touch only the data a file actually holds. Names should lose every bidirectional control and default-ignorable character.

Today `shred_and_delete` seeks to the start through `FileOps::seek_start` and writes zeros over the file's whole length. It then syncs, truncates to 0, syncs again, closes and removes the file. In `create_ephemeral_file`, a write that fails, such as the 1024-byte `FileSizeLimit` case that ends in "File too large (os error 27)", only removes the sub-folder. The bytes already written are never overwritten. The sanitizer's `reorders_or_hides` is a short hand-written list: 202A–202E, 2066–2069, 200B–200D, 2060 and FEFF. It lets through U+200E, U+206A, the soft hyphen, variation selectors, tags and Hangul fillers.

For the failed write, I want to run the same shred on the partial file before the folder goes. To do that, the open folder has to outlive the write lambda, and I need a flag saying whether the file was actually created. `create_ephemeral_file` also has to take a `platform::FileOps&` so tests can watch the steps. The answer the caller gets must stay the write's own error. A shred that fails must not replace it, so that failure only produces one line on stderr, "no se pudo destruir <path>: <system text>". I route this through a small report helper so every failed shred logs in the same shape.

For sparse files, I don't zero the whole length. I ask the file for its next data range with SEEK_DATA and SEEK_HOLE and write zeros only there. That means replacing the single seek-to-start with `seek_to(offset)` before each range. There are two reasons: each range starts somewhere else, and the SEEK_DATA/SEEK_HOLE probe itself moves the file offset. ENXIO means only a hole is left, so nothing more gets written. EINVAL means the file system cannot report holes, so I fall back to one range covering the whole file. An empty file now has no range at all, so neither the seek nor the write happens. A simpler "skip all-zero blocks" scan would have to read everything and still wouldn't know which blocks are allocated.

Copy-on-write is a separate problem that overwriting cannot fix. I detect btrfs, bcachefs, ZFS and NILFS from the statfs magic. When the export folder is newly made, I turn off copy-on-write for it so that new files inherit the setting. Where that isn't possible, or the folder already existed, I log one warning and don't fail the export. For names, I switch to ICU's Bidi_Control and Default_Ignorable_Code_Point properties instead of keeping my own list up to date.

Tests follow from this. `RecordingOps` has to record "seek N" and move above the create tests so they can use it. One test covers the partial-export shred twice: once clean, and once with truncate failing. Both runs must write exactly 1024 zero bytes and leave no entries or registrations. The clean run's steps are seek 0, write, sync, truncate 0, sync, close, remove. The failing run logs exactly one line ending in "/big.bin: Input/output error (os error 5)".

The sparse test writes 65541 bytes at the start and 100 bytes at 8 MiB, then resizes the file to 16 MiB. It expects seek 0, write, a seek to 8 MiB, write, then sync. It also checks that fewer than 1 MiB of zeros were written, that st_blocks did not grow, and that the contents read back as all zeros. A failing truncate keeps the file around for that check. The name tests list code points that must go, tested both inside a name and alone (which falls back to "archivo"), and lookalikes that must stay. The existing "neighbours are kept" case changes, because U+200E and U+206A are now dropped, so U+2010 and U+2070 take their places.